When a GEDCOM file can't be read, the loader throws a plain runtime error. Its only record of which file failed is the message text, and it never says where in the file the reading stopped. Callers need the file and the line as separate values so they can report the failure properly. Separately, two threads that each open a GEDCOM file collide, because the reader library holds only one open file for the whole process. Opening a file from another thread should wait its turn instead.

Today TReadGed::ReadNext throws std::runtime_error when readfield answers below zero. CheckGedcomStart does the same when a file cannot be opened, cannot be read, or does not begin with "0 HEAD". A caller can only pick the file name out of the message, and no line number exists anywhere. I'll throw a dedicated error that carries the file name and a line. The message text stays as it is, so the existing checks on what() still hold. For the line, TReadGed has to count the lines it reads successfully, and a failure is then reported at that count plus one. The "not GEDCOM" case is line 1. Open and read failures in CheckGedcomStart have no line, which the tests expect to read as 0.

The library keeps a single open file, so I'll give each TReadGed a unique_lock on a file-local mutex, held from construction to destruction. Another thread then blocks until the current reader is gone. The same thread making a second reader would lock a std::mutex it already owns, which is undefined behaviour, and the header comment must warn about it. Tests should pin down the file name, the line bounds for a file cut short, and lines 1 and 0 in the start checks.